A PDF whose information dictionary holds a date with impossible digits, such as month 99 in "D:20249901000000", gets that date passed through into the metadata the PDF converter prints. Today PdfDate hands back any text it cannot read as a date, so a nonsense CreateDate reaches users. Such a date should be left out of the metadata entirely. The title, the other dates and the rest of the document should come through as usual, and the conversion should still succeed. The hostile-PDF tests should cover this so it does not come back.

Right now PdfDate takes a PDF date string and returns either the reformatted form or the text unchanged when it is not such a date. The Properties loop in the poppler-based converter applies it to every field whose name ends in "Date" and always emits the result. A string like "D:20249901000000" has the layout of a date, but month 99 names no moment of the calendar. It probably fails to convert or gets copied raw, and in either case it lands in the LVMETA output as a CreateDate line containing "99".

I want PdfDate to tell apart three cases. It returns the formatted date for a real one, the original text for something that is plainly not a date, and nothing when the digits are out of range: month 13, 31 April, hour 24, a zone of +25 hours. That calls for an std::optional<std::string> return. The caller in Properties then skips the field on an empty result and keeps its other fields. Having PdfDate return an empty string would slip past the existing value.empty() check, which runs before the call, and it would blur "absent" with "empty". The header comment should spell out the new third case so other callers know it exists. Every other caller of PdfDate needs a look, because the signature change breaks them at compile time.

Inside PdfDate the range checks have to cover month, day of month (including April's 30 days and presumably leap years for February), hours, minutes, seconds, and the zone offset. How far the existing parser already goes, I still need to check.

For the test I am adding a helper, OnePagePdfWithInfo, that builds a minimal one-page PDF with a chosen info dictionary. The new HostilePdf test feeds it a title, a bad CreationDate and a valid ModDate with a +09'00' zone, then runs fieldpluck. It should assert the following: exit code 0, no "CreateDate" and no "99" anywhere in the output, "LVMETA:Title: Dated" still present, and "LVMETA:ModifyDate: 2024:01:02 03:04:05+09:00" present. That pins down that only the bad field is dropped and that zone formatting is unchanged. I will also update the file's opening comment to mention dates.